Two benchmark programs each build the same "Rows" table by hand. Each one carries its own copies of the field ids, the name length, the field and index declarations and the table-creation steps. If one copy is edited and the other is not, the benchmarks quietly measure different tables and their results stop being comparable. I want a single definition of the benchmark table schema and its name that both programs use. Their behaviour should not change: same fields, same indexes, same table name.

Right now the growth benchmark's TBenchTable constructor assembles a TTableDefinition with DeclaredField and SingleFieldIndex from the testing field-descriptor helpers. It declares Id as integer, Name as a string of kNameLength, and Amount as float. It sets a unique primary index on Id and a non-unique "ByName" secondary index on Name, then creates "Rows" through an exclusive TDataCursor. TVorlekDatabase in the lookup benchmark repeats this verbatim, and both files define kIdField, kNameField, kAmountField and kNameLength and hard-code the string "Rows" again when they reopen the cursor. The duplication is the problem. The schema is a shared fixture but lives in two places.

I'll move the schema into a small bench header with a CreateRowsTable(directory) function and a kRowsTableName constant under vorlek::bench. Each constructor becomes one call, and the reopen paths use the constant. Keeping the field-id constants in that header, rather than in each file, lets other code that touches fields by id still compile through the using-directive. That needs a check wherever kIdField or kNameField is still referenced. A generic table-builder taking parameters would be overkill, since both callers want exactly the same table. The lookup benchmark keeps its own kByNameIndex, because that is an index position it looks up against and not part of the creation step. It still has to match the order of the shared secondary indexes, which I should confirm.

The include of the testing field-descriptor header probably goes away from both files and moves into the new header's implementation. A test, or simply running both benchmarks, should confirm the created table has the same record size, three fields, a unique primary index on Id and a "ByName" secondary index. It should also confirm that opening by kRowsTableName finds the table.